Several PTY tests build their own fake COMSPEC interpreter by copying the recording shell script by hand, only to add a step before the line runs (printing output, waiting for a file, leaving terminal modes). These copies drift from the shared helper. Tests should reuse the shared recording interpreter and supply just their extra step.

Right now WriteRecordingInterpreter writes a script that logs the working directory and the command line to commands.log. If run_lines is set, it then execs the stub driver shell. The Faults test that prints thirty lines, the Guard test that waits for a "go" file, and WriteModeSettingInterpreter each rewrite that same logging line themselves, each under its own script name. The Faults copy even execs kZolmarShell rather than StubDriverShell. So a change to the recording format would have to be made in four places.

I'll add a std::string_view `before` parameter, defaulting to empty in the header so existing callers don't change. Its text is appended right after the logging printf and before the exec. That is the one spot all three copies inject code, and it keeps the log entry written even when the extra step waits or prints. If run_lines is false, `before` still runs, and then nothing executes the line.

The three call sites become one-liners. The Faults test also drops its ZOLMAR_DRIVER_PAUSE setting, so whether its run through the stub driver shell still ends quickly needs a look. What the tests must still pin down is that logged lines are unchanged, output or modes appear before the command runs, and the wait still blocks until the go file exists.